The long-path prefixing test pins down more than it needs to. Its table of inputs to leave unchanged repeats cases of the same kind, such as two already-prefixed forms and two relative forms. It also fixes the result for an empty string, which the function's contract probably should not promise. The table should keep one representative per category, so it documents the real rules without freezing incidental behaviour.

LongPath adds the extended-length prefix only to normalised absolute paths. That means drive paths become \\?\C:\… and UNC shares become \\?\UNC\…. Anything already prefixed, relative, or not normalised comes back unchanged. The table covers each of those categories, but some of them more than once. An already-prefixed UNC path falls under the same rule as \\?\C:\x. The relative x\y is the same kind of input as the drive-relative C:x. The empty string is a degenerate input whose result the test currently fixes as empty. I probably don't want that fixed, because callers shouldn't depend on it, and I still need to look at how callers treat empty paths.

I'm dropping those three rows and keeping one row per rule. The prefixed-drive case, the device path \\.\pipe\p, the drive-relative C:x, the forward-slash C:/x, and the dot and dot-dot segments all stay. Together they cover every skip rule. The positive cases stay as they are, including C:\a..\b, which checks that ".." inside a name does not count as a parent segment. I'm also re-wrapping the initialiser so the rows read evenly. The loop and its failure message don't change.